Undoing or redoing the deletion of a large marked block is slow as soon as one line in it holds a CR or LF as an ordinary character, because the restored text is then rebuilt line by line. Restoring a block of ordinary lines is already fast. A block with just a few such lines should restore about as fast as a plain block, and it must still come back exactly, with every character where it was.

InsertRecordText handles three cases. If every CR was a character (or the editor is single-line), it inserts the text directly. If the record keeps no CR and holds no LF, it inserts everything at once through InsertTextRaw. Otherwise it walks every CR: it skips the ones Crs.At names and does an InsertAtCursor plus an InsertLineBreak for each real line end. So a single kept CR or a single LF in one of 200,000 lines sends the whole block down the per-line path. I plan to keep that per-line path but use it only for lines that hold an LF or a kept CR. Each run of plain lines before such a line goes in with one InsertTextRaw call, cut just after the last CR that comes before it. The rest of the text after the last odd line goes in the same way. A benchmark that deletes 200k lines, with and without a CR in every 1000th line, should show whether the two cases now cost about the same.

The tricky spots are an odd character at position 0, a run that would be empty, several kept CRs in a row inside one line, an LF that sits right next to a line-end CR, and odd text at the very end. A hand-picked case would probably miss some of these. So the test builds a handful of short lines at random from a, b, CR, LF, NUL and FF, picks two different random points, deletes the mark between them, and checks through ExpectExactUndoRedo that undo and redo give back the exact text. It stops at the first failing round and reports that round's number.